The benchmark that times a whole update against the emulated chip only compares the latency the program sets (127 ms) with the chip's timer held at 1 ms. Users will be able to choose the latency timer left after each reset (1 to 255 ms) with --latency-timer. So we need numbers showing what each choice does to the j2534 block loop: the line-rate fraction and the time per block for a range of values, the design's 127 first. That tells us whether a lower setting is worth recommending. The benchmark has to be runnable on its own, like the existing benches.

Today `Update` takes a driver, a block size, a block count and a `forcedLatency`. A non-zero `forcedLatency` holds the emulated chip's timer at that value. Zero leaves it as the program sets it. The printed line hardcodes the text as either "held at 1 ms" or "as set (127 ms)". The `ProcedureContext` it builds is const, so the run always uses whatever latency the channel defaults to for its reset sequences. The command-line side now parses --latency-timer into `ChannelChoice::finalLatency`, but the bench has no way to exercise that value or report it.

I'll give `Update` a second parameter, `finalLatency`, defaulting to `ResetFinalLatency`, so the existing "update" callers keep their behaviour unchanged. I'll also make the context non-const so I can set `context.channel.finalLatency` before starting the update thread. I prefer going through the channel choice over reusing `forcedLatency`. Holding the timer in the emulated chip only measures the effect. Setting it on the channel runs the program's own reset sequences with the chosen value, and that path is the one users will take, so that is what the bench should time.

The output label has to stop being hardcoded, or it would claim 127 ms for every run. I'll format it into a small buffer. When `forcedLatency` is non-zero it reads "held at N ms" with the forced value. Otherwise it reads "as set (N ms)" with the final latency. As a result the existing 1 ms runs now print their real forced value instead of a fixed string, and the as-set case prints whatever the channel was given. A 32-byte buffer comfortably fits either form with a three-digit number. The format arguments go to unsigned.

Then there is a new "latency" section in `main`, selected the same way as the others through `wanted`. It loops over 127, 16, 2 and 1, then the block sizes 64, 256 and 1100, then the chosen drivers. For each it calls `Update` with `forcedLatency` 0 and that choice. 127 comes first so the baseline from the design leads the table. The header comment and usage line need the new mode documented, with the usage line wrapped because it grows.

Nothing else in the bench depends on the context being const, as far as I can tell. Whether `ResetFinalLatency` is visible in this file's scope still needs a check before I rely on it as the default. This is a measurement tool, not a test, so I'm not pinning any timings. The behaviour itself is covered on the libftdi chip tests, where a 2 ms timer answers within a few milliseconds. What I should confirm is that each run reports success, and that the printed label matches the value the run actually used.